The preset test suites each keep their own copy of the same support code. That code covers the machine's language and its driver messages, running the host's preferences dialog with script steps, reading and writing files in the test world, finding a key in the settings file, and collecting the message-box texts. The copies have already drifted: one message-filling helper checks for a missing placeholder and another does not. Fixes have to be made in several places. I want one shared setup that all these suites use, with test names and behaviour left exactly as they are.

Today SamplePresetFilesTest derives straight from TestWithParam<Language>. It has its own SetUp, which makes the machine Japanese when the parameter asks for it and then adds the sample printer. It also has its own Prefs, WorldFile, Bytes, Write, ListValue and Boxes members, and it owns the standin::TempWorld. At file scope it defines Has, the Language struct with kEnglish and kJapanese, WithoutLine, Said, FileStep and kSettingsIni. The preset-loads test repeats almost all of this under other names. It has Quoted instead of FileStep and Host instead of WorldFile, and its Language struct holds a different set of messages. The lists and list-stops tests each define Has again and read the settings file with the same istreambuf_iterator idiom.

I'll move all of this into one header, sample_preset_world.h, in the samplehost namespace. It gets a PresetWorldTest fixture that owns the world, does the language and printer setup in SetUp, and provides Prefs, WorldFile, Bytes, Write, ListValue and Boxes. Beside it go the free helpers and a LanguageName function for the instantiation names. Because the suites use `using namespace samplehost`, the test bodies can keep calling Has, Said, Boxes and Bytes unchanged. The lists and list-stops tests only need Has and a byte reader, so a plain HostFileBytes(path) fits them better than pulling in the fixture. Their fixtures are plain ::testing::Test and work with raw host paths. They pull in just those two names.

I considered a base class that is not parameterized, with the language passed in some other way. But the preset suites here already run as TEST_P over kEnglish, kJapanese or both, and ExpectEntriesOwnNamesAndFiles and the rest call GetParam(). So the fixture stays a TestWithParam over one Language type. That means the shared Language has to hold every message that either suite checks: the driver-file, preset-file, missing, unreadable, other-driver and name-taken texts for this file, and the too-long, characters and foreign-name entries for the loads test. Keeping two Language types would bring back the split I am trying to remove.

The drift needs a careful pick. Said in the loads test replaces "%s" without checking that it is there. The copy in this file guards against npos, so the shared version takes the guarded form. FileStep replaces the loads test's Quoted by adding the "file " prefix itself, so that call site changes to FileStep(kTwoSided). Host becomes WorldFile, which keeps the path's spelling. The loads fixture still needs a C:\in folder and a saved two-sided preset before each test. Its SetUp must first call PresetWorldTest::SetUp(), or the printer will not exist. SampleSaveLoadTest is instantiated only with kEnglish and should keep working through this fixture.

With the helpers gone, this file no longer needs fstream, iterator, sample_host.h or standin/world.h. Only kDriverFolder stays local. I'll add <cctype> directly, probably for character checks the remaining code makes that used to come in through the removed includes. Both instantiations switch to LanguageName, which must return exactly info.param.name. That keeps the test names "Languages/…/English" and "…/Japanese" as they were.

Verification is mostly about holding behaviour steady. Every existing case in the four suites should still pass, with the same names and in both languages. The cases that compare Boxes output against the Japanese texts show that the shared Language carries the right strings. The case ManageClosesWhenTheListHoldsANameTwice, which compares Bytes(kSettingsIni) before and after, shows that the shared WorldFile mapping still points at the same host file.